Requantizing a photo whose quantization tables use large 16-bit steps can scale a coefficient beyond what a JCOEF holds, so it wraps round to an unrelated value. Coefficients should stay within the range an 8-bit picture's coefficients have.

Today requantizeRow multiplies each coefficient by factor[k], the ratio of its old step to its new one. It rounds half away from zero and casts through int to JCOEF. With an ordinary table the product stays small. A crafted table with 16-bit steps, though, makes the factor large enough to push the product past JCOEF's range, and the cast wraps it to another value. For a big enough product, converting the float to int could go wrong even before that. The bound has to apply to the float, before rounding and before either conversion. Clamping the integer afterwards would come too late.

I hold the scaled value to plus or minus 1023, which is ten bits and the largest magnitude a quantized coefficient of an 8-bit picture has. I use std::min and std::max rather than an if. The loop runs over every coefficient of the photo, and it is written without branches so the compiler can vectorize it; min and max keep that possible. Rejecting such files outright would refuse pictures that decode. I put the limit in the header next to requantizeRow, and document the clamp there, so tests can refer to it.

At the edge, exactly 1023 rounds to 1023, so the clamp cannot overshoot. Signs must survive, so both ends need checking. A test should give requantizeRow a block and a factor table that would overflow a JCOEF, and check that the results are ±1023 with the right signs. It should also check that ordinary coefficients still round half away from zero.